The benchmarks for opening an installation cover only two cases: the cache of daily maxima already up to date, and the cache built from nothing. The energy command opens files differently. Its cache is complete but not marked up to date, so the last day is computed again, and it can read only some columns of the data file. Measure that path, with the whole file read and with only the dates read, so the gain from a partial read can be seen and kept.

TdtmData::LoadData now takes an optional list of columns. With a list, only those columns and "Date" are read from the data file, and PrepareFields and readFieldFlags decide which fields exist from fileStructure() instead of the loaded structure. The current benchmarks open the million-record installation either with the cache up to date or with no cache at all, and both read the whole file. Neither covers what the energy command does: start from a complete cache that is not marked up to date, so only the last day's maxima are computed again. I want a benchmark on the same MillionRecords installation that sets the up-to-date flag to false with setUpToDate and opens the file once before timing, so the cache is complete. Each timed iteration then opens a fresh TdtmData.

I make it one benchmark with an argument rather than two functions. dates_only 0 passes std::nullopt and reads everything. dates_only 1 passes an empty QStringList, so only "Date" is read. That isolates the cost of reading the measurements from the work on the cache. The setup open must happen outside the loop, or the first iteration would pay for the full build. A failed load should skip with an error rather than time nothing. The loop should keep cdsOnduleurMax.recordCount() alive with DoNotOptimize so the cache work cannot be optimised away. This needs the optional header. The bit-for-bit match between partial and whole readings is pinned down by the energy tests, not here.